Scripts that use the label-array builtin "_#" or the list builtin "_$" fail today with a missing-seam status, because the screens layer does not yet provide them. Both need to actually work, so that scripts can address screen fields and lists by name.

This file holds stub builtins that each return SeamMissing with the builtin's script name. BiLabelArray ("_#") and BiList ("_$") are two of them, so a script calling either gets an error. Other parts of the same work wire up the screens layer. The task hook becomes ScreenFieldHook instead of an empty NameHookFn, and CtlSubclassHookSet is registered with CtlSubclass. Once the real BiLabelArray and BiList are implemented there, which still needs confirming, the stubs here would clash at link time as duplicate definitions. So I delete just these two and keep the rest.

I leave the other stubs (FN#FLEN, FILEFIND, KEY$, IER and so on) alone, because their seams are not ready. A test should run a script that calls "_#" and "_$" and check that it does not get the SeamMissing status. It should also check that a remaining stub, such as KEY$, still reports the missing seam.